Each period tax window (monthly, weekly, daily) repeats its own "run the tax rule, then store medical aid and run the contributions" sequence after its checks. Keeping these copies in step is error-prone. All windows should share one calculation path with the same results.

Today every window's calculate() does its checks, assigns result from its own rule (MonthlyCalc, WeeklyCalc, DailyCalc) with a Steps on working, then calls the protected calculateContributions with its periods-per-year. That helper only covers the second half. So the pairing of "rule, then contributions with the right UIF limit" is written out in each window. I am turning the helper into calculateWith, which takes the rule as a function pointer and the periods-per-year, runs both halves and returns std::nullopt. Daily and weekly can then return it directly. That needs <optional> in the header. I am also replacing addPeriodHead with a periodRecord that returns the record, so the print heads lose their reserve-and-add boilerplate.

Monthly is the awkward case. After the rule it also records the taxable_travel_allowance step and the rounded taxableTravelShown, so it cannot simply return calculateWith's value. I set medicalFieldCleared from input.age first. Then I call calculateWith(MonthlyCalc), which uses the default 0 and so the monthly UIF limit, as before. After that I build a Steps for the travel rounding. This moves the contributions' working steps ahead of the travel-allowance step in working. A test should pin down that the monthly result, taxableTravelShown and contributions are unchanged. It should also check what the working now shows and in what order, and that the weekly and daily UIF limits still come out as monthly × 12 ÷ periods.